The messaging end-to-end tests that restart an app (receiver down while sent, sender killed while sending, receiver killed before acknowledging) only wait for App.loggedIn. The home view is built a slice at a time, so the next step can run before it is ready. These tests should wait for the full signed-in home view, the way the sign-in helpers already do.

There is already a helper in the driving helpers file that waits for the home view after a sign-in and fails with "the home view did not show". It sits inside the anonymous namespace, so other translation units cannot link to it. The messaging tests repeat only the App.loggedIn wait with a 30000 timeout through QVERIFY. That passes as soon as the flag flips, which can be before the home view has finished building. A waitSignedIn declaration has been added to the shared header next to logout, so the definition has to move out of internal linkage.

I'll close the anonymous namespace right after contentKey, so fail and contentKey stay file-local and waitSignedIn gets external linkage. Its body stays as it is. The other route, copying the wait into the test file, would let the two waits drift apart. The three restart paths in the messaging tests switch to STEP(waitSignedIn(...)), so a failure reports the helper's reason. The build has to link, and the tests should get past openChat reliably after a restart.